The search tests are harder to read than they should be, and they lean on a general vector-append `operator+` in the shared test helpers. That operator is used only to tack a sentinel onto an expected reply list. I want the reply-list check to say directly what it means: the replies match, nothing is written past the list, and the score is right. The opening-window test repeats the same on-board bounds check in three places, and a few table rows wrap oddly. The tests should check exactly what they check now, with no operator overloads in the helper namespace.

Today `PositionsAndTheirAnswers` fills `list` with -7, calls `w().winAndForced(list, score)`, and compares the first n + 1 entries against `squares(replies) + Ints{-7}`. It then checks `score` against `verdict` on its own line. The `+` there is a `std::vector<int>` operator defined in the `test` namespace of the shared helpers and pulled in with `using test::operator+`. It exists only to attach the untouched sentinel to the expected list. A reader has to know about an overloaded `+` on standard vectors to see that the test is guarding against a write one past the reported length.

I'd rather split the check by meaning. One comparison takes `Ints(list, list + n)` against `squares(replies)`. A second takes `{list[n], score}` against `{-7, verdict}`, with a short comment saying nothing is written past the list. Element n is read exactly as before, so the check covers the same memory. Pairing the sentinel with the score keeps the assertion count flat. It also means one failure message shows both the stray write and the verdict, which are usually related when `winAndForced` misbehaves. I could have kept a named helper for appending, but a one-off helper for a single call site is the thing I'm trying to remove. Once this test stops using the operator, I can drop it and the `using` declaration. Whether any other test still relies on it still needs a look before I delete it from the shared header.

In `OpeningWindowsOnEveryBoardSize`, the test spells out the condition `x >= 0 && y >= 0 && x < n && y < n` inside the `stone` lambda. It spells it out again when building the expected `rule` set, and a third time when skipping offsets before `makeGameMove`. I'll pull it into an `on(x, y, n)` lambda and use it in all three places. The skip condition is currently `stone(...) || <off board>`. Since `stone` already returns false off the board, that ordering is correct but hard to follow. Writing it as `!on(...) || stone(...)` reads as "off the board or taken" and short-circuits before touching the board. The behaviour is the same for every offset, including the mirrored `{n - 1 - 2 * x0, n - 1 - 2 * y0}` one, which can land anywhere.

Two rows in the positions table wrap their expected-answer field onto a second line only because of long trailing comments. I'll shorten those comments ("own five first", "inner ends") and keep each row on one line. The table then scans uniformly, and the entries themselves stay the same.

Alongside this, the fixture's `newGame` sets every `EngineParams` field by hand. A newly added field would silently keep whatever the previous test left. Resetting from a default-constructed `EngineParams{}` and then overriding options, `maxDepth` and `clock` avoids that. Whether the struct's defaults match the `kDefault*` constants the fixture assigned today still needs checking. If they differ, these tests would run under different limits. A couple of comments in the fixture move or shrink too.

Since this is test code, the check is that the suite still passes and still fails for the right reasons. A `winAndForced` that writes one element past its count must still trip the sentinel comparison. A wrong verdict must still trip the same comparison. The opening-window expectations must come out identical on every board size, with the edge offsets skipped exactly as before.